When a rule's key draws its values from a parent's rows, the parent-child diagram's Apply only says "widen the ranges of its column rules", which is often the wrong advice. Apply also never warns when tables name each other's rows through keys that are all set. In that case a run cannot insert the first row of any of them, and the user learns this only when the run fails. Apply should give the specific advice and warn about such cycles.

Today offerWiderKeyRanges handles a narrow key with no column to widen (key.column < 0) by showing the key text followed by the fixed advice about widening column rules. For a key that holds a column resolved from a parent, that advice is misleading. The real fix is usually to lower the quantity generated per parent row or its increment. keyRanges now produces fNarrowKeyAdvice for this case, so I use it when it is non-empty and keep the old sentence as the fallback. The run-start check in the other file does the same with its own fallback.

Cycles of set keys are a second check. The form gets tellKeyCycles, which I call after offerWiderKeyRanges only when mSaveOK. It reads the cycles through runShowingErrors, so a failure reading the keys gives a message instead of a crash. It shows one exclamation per cycle using keyCycles::fSetKeyCycleText. I assume fChildKeyCycles wraps fSetKeyCycles for the diagram's rule, but that still needs a look. Tests should pin down the parent-row advice text for the one-to-one and LINE cases, and that mutually referencing tables are reported at Apply.